Several command handlers, among them the event bus's listen and unlisten and the dialog plugin's message and confirm, each check a required string argument by hand: look it up, report a missing-argument error, then report a wrong-type error. One command runner already has a private helper that does exactly this. The copies can drift apart in wording or order. I want one shared way to fetch a required string argument that every handler uses, with callers still seeing the same error text.

Today `EventBus::listen` and `EventBus::unlisten` both call `args.find("event")`. They answer with `missing_argument(cmd, "event")` when the value is absent and `argument_type_error(cmd, "event", *ev, "a string")` when it is not a string. After that `listen` uses `ev->as_string()` for the name check and the `listeners_` lookup, and `unlisten` uses it for the `listeners_` lookup. The dialog `show` lambda does the same for "message". The command runner already has a `string_arg` returning `Result<std::string>`, but it sits in an anonymous namespace and goes through a local `member()` that first checks `is_object()`. I will move that helper into the shared header next to `missing_argument` and `argument_type_error`. It will use `args.find` directly, and the header needs the runtime error include for `Result` and `Error`. I will export it through the same using-declarations the plugins already rely on, then delete the private copy and `member()`. A local helper per file would only move the duplication around.

In the event bus, `ev` becomes a `Result<std::string>`. On failure the handler responds with `ev.error().message()`. That should be the same text as before, as long as `Error` keeps the string it was built from, which I should confirm. On success, `*ev` feeds `valid_event_name` and `listeners_`. In `listen` the "handler" lookup moves below the event checks. That changes nothing, because event errors were already reported first. In `unlisten` the event is still checked before "eventId". Dropping `member()` means `find` may now be called on a non-object `args`. I still need to check that `json::Value::find` returns null there and does not misbehave.

Tests should pin down the exact error strings in four cases: a missing event, a non-string event, an invalid event name, and a missing or mistyped handler or eventId. They should also cover a normal listen followed by unlisten, and the dialog's missing or non-string message.